When Kadrelio starts with a local database that sits in a folder other users can write to (the folder itself, or a folder above it), it says nothing. Those users could swap the database or its safety copies for their own files, and Kadrelio would then offer and open them as the user's. At startup, the user should get a single warning that explains the risk and advises moving the base to a folder of their own. The start should still go on.

In DataModuleCreate, after the fallback is cleared and offerLeftovers runs on the program folder, a local setup (empty kad::ServerHost) goes straight to offerSafetyCopies on the stored path and then opens the database. The code never checks who can write to the folder holding that file. Any safety copies found beside it are offered as trustworthy. The admin commands are gaining refusals built on fb::folderRefusal for backups, restores, creation and scripts. Startup is different: refusing there would leave the user with no database. So I warn through platform::prompter().warning instead of stopping.

The warning goes before offerSafetyCopies, so the user learns about the folder before anything found beside the base is offered. It applies only when ServerHost is empty, because with a server the path names a file on another machine. An empty stored name returns early. I pass the absolute path of the file's folder to fb::folderRefusal, which is probably where parent folders are checked too. Its returned text goes into the message in parentheses. The message also tells the user to move the base and reopen it through "Ouvrir une autre Base". The start then continues normally.

The test should cover a collection whose own folder is mode 0777, one whose parent is 0777, and a 01777 folder with the sticky bit. Each of those should show exactly one Warning with the exact text and still connect to the database. A collection in a folder of the user's own should show no prompt at all.